The FTP upload path in TIdFTP::Put carries its own copy of the logic that opens a local file, gets its size, streams it in bounded pieces and reports open or read failures. The Chilkat-style CkFtp2::PutFile has an identical copy. Each fix has to be made twice, and the error messages can drift apart. Both front ends should share one implementation, while keeping today's behaviour and messages for open and read failures.

Right now Put opens the source with fopen wrapped in a unique_ptr that uses a local FileCloser, and calls fstat to get the size for request.uploadSize. It installs a lambda on request.upload that freads into curl's buffer. If a read fails, that lambda records errno in a local readError and returns CurlSession::kAbort. After perform fails, Put throws "unable to read '<path>': <reason>" if readError is set, and otherwise calls raiseFailure. An open or fstat failure throws "unable to open '<path>' for reading: <reason>" with reply code 0. CkFtp2::PutFile has the same code, only it returns fail instead of throwing.

I'll move this into a small net::FileUpload class next to CurlRequest. It owns the FILE and closes it in its destructor, and it is non-copyable because the upload lambda captures `this`. It offers open, attach, readFailed and error, and error builds the same two messages as before. The request only lives inside Put, so the FileUpload object outlives every call to the callback. Put still throws with reply code 0 on an open failure. On a read failure it still passes the session's last reply code and text. Other perform failures still go through raiseFailure. This file then no longer needs sys/stat.h or FileCloser.

Tests should cover a missing source file (exact open message), a normal upload whose announced size matches the file, and a forced read error that produces the read message instead of the generic failure. CkFtp2 gets the same migration.